The receive command serves one client at a time, and its listening socket allows only one connection to wait. When many senders connect at once, the extra connections are refused or time out instead of being queued. I want the number of waiting connections to be settable with a --backlog option that defaults to 1. A connection that is already queued must still be announced when the listening socket is selected, as Winsock does. With more traffic, the per-call overhead of the socket layer also matters: redundant readiness-watch updates, repeated table lookups and per-socket system calls should go.

Today UpdateWatch calls WatchRead and WatchWrite on every pass, whatever they were set to before. Each call reaches the event loop, and every change of a watch costs it something there. Find takes gSocketsLock and hashes into the table on every call. Yet a component's thread almost always asks for the same socket again and again. Select posts FD_READ for data read ahead and FD_WRITE for a connection that can send at once. It says nothing about a connection that is already waiting on a listening socket. With a backlog of 1 that gap hardly showed. Once the server can have several connections queued, it matters.

The backlog case is the one that decides correctness. Notifications here are one message per occurrence, re-armed by the matching call. If connections are already in the queue when the window selects FD_ACCEPT, and nothing posts, the component may never hear of them. Winsock posts FD_ACCEPT at once in that case, just as it does for FD_WRITE. So in Select, for a Listening socket with FD_ACCEPT selected, I poll the fd for POLLIN with a zero timeout. If something is pending, I clear AcceptArmed and post FD_ACCEPT, then let UpdateWatch settle the watch. Polling is cheaper and more honest than attempting an accept, because it takes nothing off the queue.

For the watch, I keep ReadWatched and WriteWatched in SocketState and call the watch only when the wanted value differs. This assumes a new TSocketWatch watches neither direction, which still needs checking against its constructor. For Find, I keep a thread_local memo of the last socket, its state and a table generation, gTableChanges. Register and Unregister bump the generation under the lock, so any insert or erase invalidates every thread's memo. Closing and reusing a socket number is therefore covered. A global generation is coarse, but the table changes rarely compared with lookups. A per-entry scheme would need the lock anyway. Misses are only conservative: if another thread bumps the generation between my load and my lookup, I store a stale generation and simply look up again next time. I never answer from a memoized null result, so unknown sockets always go to the table. Wrap-around of the unsigned counter would need an exact collision after 2^32 changes, which I accept.

TCP_NODELAY is moving from socket creation to first connect or listen. That means SocketState gains a NoDelay flag, and Renewed must clear it. Renew puts a fresh system socket under the same number, and that socket carries no option. For the same reason Renewed resets Backlog to -1 and SentTotal to 0, since SentTotal counts bytes taken on this connection and a renewed socket starts a new one. Whether the event loop's registration survives the dup3 under the same number probably deserves a look too. UpdateWatch now trusts its remembered state rather than re-telling the loop.

Elsewhere, listen has to take the server's Backlog instead of 1, and the receive command gets --backlog, bounded at 1 to 65535 with a default of 1. SetNonBlocking and connect shed their extra system calls along the same lines.

Tests should pin down several things. An unpumped server with backlog 8 lets six connects complete, while backlog 1 lets fewer through. Selecting FD_ACCEPT on a listening socket that already has a queued connection posts exactly one FD_ACCEPT. Find returns null after Unregister, and returns the new state after the same number is registered again. Repeated UpdateWatch calls without a change do not reach the watch.